When the timing view paints, every row walks its pod's summary spans and groups them by pixel all over again, even when several rows show channels of the same pod over the same samples and scale. That repeated work slows painting on long captures with many channels. The edges drawn must not change.

Today PaintWaveforms calls CEdgeQuery::GetEdges once for each visible row. Each call walks the summary of c->nPod from `from` to the last sample at the same scale. The grouping of whole spans into pixels at the coarsest level does not depend on the bit, only on the pod, the range, the level, the start sample, the scale and the summary. So rows that show bits of one pod repeat identical work. I want a small cache that lives for one paint. It is declared before the row loop and passed into GetEdges, so a row fills it and the rows of the same pod that directly follow it replay the groups.

The cache has to be keyed on everything the groups depend on, so a row from another pod simply rebuilds it. The cache is only created inside one paint, which avoids stale data after the capture or summary changes. A test should check that sharing one cache across bits, pages and scales gives exactly the edges each row gets without it.